The source tree's formatting has drifted from the project's style. Across tests, model code and tools, some short functions sit on one line, some sit on several, and similar calls or initialiser lists wrap at different widths. In one header the struct fields use two-space indentation while the rest of the code uses four. A formatter run over these files would rewrite them, which means any real edit drags in unrelated whitespace noise. Bring these files, including this skeleton and static-mesh test file, into line with the configured style so the formatter leaves them alone. Behaviour must stay the same.

This test file sets up mesh-tree words through the small helper W, which casts int32_t to uint32_t so negative offsets fit. W is written on one line. A few spots also wrap where the configured style does not want them to: the "sums wrap in 16 bits" case spread over four lines, the HandLevel call in FindMeshResults split across two, and the HandLevel initialiser in the SharedMeshDrawTest constructor broken before its last argument. The configured style puts function bodies on their own lines and allows longer lines before wrapping. Examples elsewhere being brought into line the same way are Add16, CloseForm, FormatSettings and Random::Between, along with the Draw signatures that get joined onto one line. This file is out of step with that.

What I want is for the formatter's output to be the source itself, so nothing in this file changes when it runs. So W gets a body on its own line, the test case sits on a single line, and both HandLevel calls are joined. I am not going to regroup test data by hand into tidier shapes, because any layout the tool would not produce gets undone on the next run. The same goes for the other files changing with this: the ByteCursor fields move to four-space indentation and comment alignment, and some long expressions are wrapped or joined to fit the column limit.

All of this is whitespace only. The values in the cases stay exactly as they are, including the wrapped 16-bit sums {3000,0,0} and {-553,0,0}, the W(-100) and W(-200) words, and the StaticMeshOf lists. No test needs to be added. The existing skeleton, FindMesh and shared-mesh draw tests should still build and pass as they did before. The real check is that a second formatter pass reports nothing left to change.